In the bets window, a long combination name in the top bar has nowhere to go. When the window is narrow, the name gets clipped mid-word or crowds the controls next to it. Long names should shrink gracefully to a readable prefix ending in "...", with the full name still reachable. Short names should keep their full width whenever there is room.

The clickable label class in this file already reports a small minimum size hint, 40 pixels wide and as tall as QLabel's own hint. That lets the layout squeeze lblNombreCombinacion, which sits between lNombreCombinacion and sbNombreCombinacion in the top row ahead of a stretch. But the stock QLabel paint simply draws whatever fits in the rect, so the text gets chopped with no sign that anything is missing. The comment I'm adding says a tooltip holds the whole name. Whether that tooltip is actually set wherever the name is assigned still needs a look.

QLabel has no elide mode, so I'll override paintEvent. It elides text() with ElideRight against contentsRect().width() and draws it through style()->drawItemText, keeping the current alignment, palette, enabled state and foregroundRole. That avoids swapping widget types and leaves the existing mouseReleaseEvent click handling untouched. The sizeHint stays the full width, so the label grows while space allows.

A test should check three things: a short name paints unchanged, a long name in a narrow window ends in "...", and clicks still fire.